The test fixtures break the project's naming convention. The host fixture's protected members, `app` and `session`, have no trailing underscore. Neither does the `layer` member that the derived fixtures declare. In test bodies they read like local variables, and a local of the same name would quietly shadow them. The scoped prefix helper also exposes a lowercase `root()` where the rest of the code capitalises method names. Data members should end in an underscore and methods should be capitalised, so tests read consistently. No test should change what it checks.

Right now `HostFixture` hands every derived test two protected members, `app` and `session`. The tests use them directly: `app->CreateDocument()`, `session->App().ActiveDocument()`, `session->Failures().Add(...)`, and the `MainWindow window(session)` constructor argument. `PlannedFailures` and `ShapeOperations` each also declare their own `HostLayerPtr layer` and fill it in their constructors from `app->GetActiveLayer()`. In the main window screenshot test, `machine::ScopedPrefix` is read through `prefix.root()`. None of these names follow the convention the code uses elsewhere, where members end in an underscore and methods start with a capital letter.

The cost is mostly readability, with a small hazard. A bare `app` or `layer` inside a test body looks like a local. If someone adds a local `layer` in a `ShapeOperations` test, it shadows the member without any warning, and the helpers like `Rectangle` and `Text` keep using the member while the test body uses the local. With a trailing underscore, member and local can never be confused. `root()` is simply the odd one out next to `Handle()`, `Refresh()` and `GetShape()`.

I thought about hiding the members behind accessors such as `App()` and `Session()` on the fixture. `session->App()` already exists as a method on the session, though, so a fixture-level `App()` would be confusing next to it. Accessors are also more ceremony than gtest fixtures usually carry. Protected data members are the normal gtest shape, so I keep them and rename them to `app_`, `session_` and `layer_`. For the prefix I rename the method to `Root()` and leave its behaviour alone.

The rename has to happen in the fixture definitions and in every use at the same time, or the build breaks. That means `HostFixture` itself, `ScopedPrefix`, and each test file that touches these names. In this file that is all five main window tests. Elsewhere it covers the planned-failure tests, including the `Record` and `LastCallFailed` helpers, the object tests and their `NewDoc` helper, and the shape-operation helpers. `GetShape` there passes the session into `NewShape`, so that argument becomes `session_`. Lambdas that capture by reference, such as the `RaisedCode([&] { app->GetActiveLayer()->Paste(); })` calls, need their bodies updated too. Lengthening names can push a line past the column limit. The loop over `Log().Calls()` in the object tests probably needs rewrapping, with its body on its own line. I still need to grep for any other fixture deriving from `HostFixture`, and any other caller of `root()`, so that nothing is missed.

I watch for edge cases where a bare `session` or `layer` is not a fixture member at all: a parameter, a local, or a name in another namespace. Renaming those would be wrong, so I change only real member uses. String contents such as the logged call texts, and the failure names like `"HostShape.Fillet"`, must stay exactly as they are, since the tests compare against them.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing tests still assert the same things. That includes the window handle going back to 0 after the window is destroyed, the pixel colours, the screenshot file's signature, the clipboard paste codes, and the planned failures firing once. If any of these start behaving differently, the rename has caught something it should not have.